When several processes change the same file at once, nothing makes them take turns, so their writes can interleave and lose updates. The file-system layer needs a way for cooperating processes to hold an exclusive, waiting lock around such a change. It should be released automatically and should honour the existing fault injection for opens.

The layer offers attributes, file times and name resolution, but it has no mutual exclusion between processes. Callers that read, modify and write a shared file can therefore race. I'll add an RAII object that holds an advisory flock on a separate lock file. It is built through a static Acquire that returns nullptr on failure, matching the boolean-failure style used elsewhere. The lock file is created when missing and never deleted. Deleting it would let one process lock the old inode while another locks a new file under the same name. Closing the descriptor in the destructor releases the lock. Copying is deleted, so the descriptor can't be closed twice.

Acquire resolves the path first and checks Injected(FileOp::Open) before opening anything. It reports errno through Fail. When the file did not exist beforehand, it records the creation via NoteCreated. It retries flock while the call fails with EINTR. Tests should pin down three things: an injected open failure returns nullptr, the lock file is created and stays after release, and a second acquirer blocks until the first lock is destroyed.